A deep recursive folder scan appears to keep every level's open directory listing (its handle and its batch buffer) alive while it descends into subfolders. A tree N levels deep therefore holds roughly N listings at once, and very deep trees can use up handles and memory. Each folder's listing should be finished and released before the scan enters that folder's subfolders, so the cost no longer grows with depth. The results must stay the same: depth-first, each folder's own files first. A regression test should catch any return of the per-level cost.

The scan is depth-first and lists a folder's own files before its subfolders. I suspect the worker descends into each subfolder while the parent's enumeration handle and batch buffer are still open. I need to check the scanning routine to confirm that. If so, the fix is to read a folder's listing to the end, keep its files and the names of its subfolders, close the listing, and only then recurse. The output order does not change, because own files already come first. I prefer this to an explicit work stack. It keeps the existing recursion and its ordering guarantees, and it removes the only resource that grows with depth. After the change, the remaining per-level cost is a list of names.

A test has to see the process's handle count while the worker is deep in the tree. That needs a hook on FolderScanJob that fires as each folder's listing begins. If SetListingStarted does not exist yet, I add it. The worker calls it. The main thread reads the collected counts only after WaitForSingleObject on job.Worker() returns, so the vector needs no lock. SetPollEscapeKey(false) keeps a stray keypress from cutting the run short.

Counting handles is awkward. GetProcessHandleCount always answers 0 under Wine, so I read the system handle list instead. I call NtQuerySystemInformation with class 16 and count the entries whose process field matches GetCurrentProcessId(). The list can be large. I start the buffer at 1 << 20 bytes and multiply it by 4 whenever the call returns 0xC0000004, up to 1 << 28 bytes. Any other status, or running past that limit, returns -1. A missing ntdll export also returns -1. The test then asserts that the smallest count is greater than 0, so a failed measurement cannot pass by accident.

The tree is 60 nested "d" folders, each holding one f.jpg. Its paths stay short, so long-path handling does not enter into this test. The test expects exactly 60 results and 61 listing starts: the start folder plus every level. Once the fix is in, the handle count should stay flat from the top of the tree to the bottom. I allow a spread of 4 for unrelated handles that other threads or the runtime open during the scan. With the old behaviour the spread would be close to 60, so the check clearly tells the two apart.